The undo-stack labels in the takeoff table model ("修改…", "删除行", "打开") are hard-coded Chinese literals, so they cannot be translated and stay Chinese in the Undo/Redo menu whatever language the UI is in. They should go through the normal translation system.

TakeoffTableModel builds its undo command texts with QStringLiteral. That covers the "修改%1" label in setData, whose argument is the column header text, the "删除行" label in removeLines, and the "打开" label in replaceAll. QStringLiteral makes the string at compile time and lupdate never sees it, so these labels never reach a .ts file. That is why they show untranslated in undo history. I can swap each one for tr() and keep the same source text. The model is probably a QObject subclass with Q_OBJECT, since it derives from a Qt model, so tr() will use the TakeoffTableModel context. I keep the %1 placeholder inside the translatable string so translators can move the column name where their grammar needs it. The header text already comes from headerData, so it stays translated on its own path.

Other places in this file likely need the same treatment, for example other ReplaceLines pushes such as insertLines, which I should check. The translation files then need regenerating with lupdate. A test should check that with no translator installed, the undo text is still "修改" followed by the header name, and "删除行" and "打开" are unchanged.